Picking pictures in the desktop's own file chooser works only when Qt's separately packaged xdg-desktop-portal platform theme is installed. It also depends on swapping the platform theme through the environment before the app starts and restoring it afterwards. The app should talk to the desktop's FileChooser portal itself wherever that portal answers, and use Qt Quick's in-window dialog otherwise. That in-window dialog also draws its folder bar white even in the dark palette, which leaves the light folder names hard to read.

Today main/ calls choosePlatformTheme before the QGuiApplication exists. When neither QT_QPA_PLATFORMTHEME nor "-platformtheme" names a theme and the portal reports a version, it returns "xdgdesktopportal". usePlatformTheme puts that into the environment, and restoreEnvironment takes it back out once the app object exists. FileChooser::desktopChooser then follows Qt Quick Dialogs' rule of whether the platform theme hands out a file dialog helper. So the desktop chooser depends on a separate Qt package and on the environment trick. I would rather call the portal's OpenFile over D-Bus from ui/ myself. main/ then only needs a yes or no, which choosePortal can give after the app object exists. That leaves no environment to restore, and I store the answer with FileChooser::usePortal before the window is made. Because it never changes afterwards, QML can read it as a CONSTANT `portal` property. desktopChooser stays, since a theme the member names still supplies its own dialogs.

The header needs QWindow for clearFolderBars. That call takes the window, skips a null one, looks at its direct children of type QQuickFileDialogImpl (the dialog is a child only once it is shown), and sets the background of each QQuickFolderBreadcrumbBar inside to transparent so the header colour shows through. The portal pick needs tests against a fake portal registered under its own service name. They should pin down what the app sends (title and handle_token in the options), that a Response sent before the method reply is still caught, and that a refused call is handled. They should also check that an answer from another sender on the bus is ignored.